The probe tables print input file names and derived image names exactly as they are. A path that holds control characters or escape sequences can garble the terminal or pass itself off as other output. Every file name shown in probe text output should be printed in a form that is inert on a terminal.

PixelTable builds the "pixel" row by appending the output name from OutputNameOf(raw.m_path, OutputImage::Demosaiced) to the coordinates and sends it to the terminal unchanged. That name comes from the user's path, so any control bytes in the path reach the terminal as they are. The same gap shows in AreaRows, StatsTable and InfoTable, so I escape the name at each place a path or derived name goes into a text table. I use the shared EscapedForTerminal from platform/TerminalText.h and do not add a local filter, so every table renders names the same way.

I escape only at display time. The name used to open or write files stays raw. The JSON output probably needs its own escaping from JsonWriter and should not be run through terminal escaping; that still needs a look. A test should give the probe a path with an escape byte and check that the table shows it escaped while the coordinates stay unchanged.